The test fixture that gives each test its own database can only make a throwaway SQLite file today. Code that now runs against a server database never gets exercised by the suite. I want the same tests to run against a PostgreSQL server when one is made available through an environment variable: VERDALO_TEST_SERVER_FILE names a file holding the server address. Each test should get its own fresh database on that server and have it removed afterwards. When no server is given, the tests should keep using a SQLite file exactly as now.

Right now TestDatabase builds a path inside its temporary directory, creates the schema there with modSchema::CreateSqliteDatabase, and points the shared connection at it with UseDatabasePath. Its exec helper opens a Connection on "Data Source=" plus that path. That prefix is SQLite-specific, so nothing in the fixture can reach a server. To support both backends I read the server address from the file named by VERDALO_TEST_SERVER_FILE. If the variable is unset or the file can't be opened, the address is empty and the fixture behaves as before. I expose TestServerAddress() so tests that only make sense on one backend can check it.

For the server case, building the schema for every test would be slow. Instead I clone a prepared database with CREATE DATABASE … TEMPLATE verdalo_template. That means whatever runs the suite has to create verdalo_template first. Creating and dropping have to be issued while connected to the server's postgres maintenance database, not the test one. Names combine the process id with a static counter, so parallel test processes and several fixtures in one process don't collide. In the destructor I reset the shared connection first, then drop with WITH (FORCE) so a straggling connection can't leave the database behind. m_path becomes server/name, so UseDatabasePath still receives one string.

I don't want to hand-build connection strings. Instead I let modMain::ComposeConnectString produce them. It composes from modMain::ServerIP, so composedFor sets ServerIP temporarily, composes, and then restores the previous value. The new connectString() serves exec and any test that opens its own connection. This depends on Connection::executeScript being usable for a server connection, which is why it becomes an override. A test should pin down that two fixtures get distinct databases, and that a server database is gone after the fixture is destroyed.